On SQLite, a migration step of the form ALTER TABLE table ALTER COLUMN column newType [NULL|NOT NULL] has no native equivalent, so the column's type and nullability have to be changed another way. The definition must be changed without losing the column's collation, default or other constraints. Text columns that end up without a collation should compare case-insensitively, as elsewhere. Without this, such migration scripts cannot run on SQLite.

The step parser already produces AlterColumn steps that carry table, column, columnType ("varchar(30)") and nullability ("NULL", "NOT NULL" or empty). What is missing is the piece that takes the table's stored CREATE TABLE text and rewrites one column's definition. SQLite cannot alter a column in place, so the executor probably has to create a new table from rewritten SQL, copy the rows across and swap the tables. That is why I want an optional new table name in the rewrite. It lets the same call produce the CREATE statement for the temporary table. I'm putting this as a static pure-string function next to isTextType and newGuidExpression. That keeps it testable without a database.

The result needs more than the new SQL. It reports whether the column was found at all, the old type normalised, and whether the column was NOT NULL. The caller can then decide whether copying is needed or whether NULLs would break a new NOT NULL. The rewrite must keep COLLATE, DEFAULT and other constraints, and replace only the type and the NOT NULL part. Empty nullability leaves the current setting alone. A text type with no COLLATE gets NOCASE. Tests should cover quoted or bracketed names, column names that appear inside other columns or constraints, a missing column, types with commas in parentheses, and each nullability value.